The cleanup of temporary files left behind by a killed write is implemented twice: once in the kernel's sweep of stale temporaries, and once in the own-files cleanup. The second copy spells out the temporary-name format by hand. The two can drift apart, and they already answer differently (a yes/no versus gone/removed/kept). I want one shared rule for recognising and removing such a leftover, with the name format coming from one place. Other small duplications should go too: the byte-writing loop in file copying, and the CSV flush's own write path. All writers should then behave alike.

Today removeStaleTemporaryFiles lists the folder and, for each name of the right length carrying the target's prefix, does the whole check inline. It opens the entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking exclusive flock. It then confirms with lstat that the name still points at the same device and inode, and only then unlinks. The own-files cleanup has a file-local removeLeftoverTemporary doing the same steps, but it returns Gone, Removed or Kept. It also builds the path as name plus ".tmp-" plus suffix, a literal that probably mirrors kTemporaryTag but is not tied to it.

I'll keep the three-way version, because the own-files caller needs it. Gone (nothing there, a symlink refused with ELOOP, or something that isn't a plain file) means the record can be dropped. Kept means a live write holds the lock, or the unlink failed, or the name was swapped between open and lstat. A boolean can't tell those apart. The function moves into the kernel with its enum and is declared in the header. Its inputs are the target path and the suffix, and it joins them with kTemporaryTag itself. That way no caller ever assembles a temporary name, and the own-files call becomes folder plus entry name, with the suffix passed separately. That file then no longer calls flock, so its sys/file.h include goes.

The sweep becomes a loop that filters names and calls the shared function. It passes folder + "/" + base as the target and the part of the name after the prefix as the suffix. Only Removed is counted, which matches the old count, since only a successful unlink incremented it. The length test on the name stays, so the suffix handed over is always kTemporarySuffixLength characters. The header's comment speaks of six characters, so I should check that the constant agrees. Open errors other than ENOENT and ELOOP still leave the file alone, as the old `continue` did.

While I'm here, two smaller duplications go. First, unsupported sits below renameNoReplaceAt, which repeats the same EINVAL/ENOSYS/EOPNOTSUPP test by hand. Moving the helper up lets that function use it. Second, copyFileData's fallback path has its own write loop that retries EINTR and short writes and fails on a zero write or another error. I'll hand the buffer to writeFileData instead. That function still needs a look to be sure it keeps both of those behaviours. The n > 0 guard stays so that EOF and read errors are handled as before.

Outside this file, CsvDataStorage::flush writes through writeFileAtomically with a FILE* callback. It should use writeFileWhole with Replacing::Any, so CSV output gets the same whole-file path as everything else. The old callback treated empty content as success, so I need to confirm writeFileWhole accepts a zero-length buffer. In the export code, tableNow opens its folder by hand while an openFolder helper sits later inside an anonymous namespace. I'll move the helper above tableNow and use it there.

Tests should cover the shared function directly. A missing name and a symlink should give Gone, and so should a directory. A regular file locked by another descriptor should give Kept. An unlocked regular file should give Removed and disappear. The sweep should remove only unlocked leftovers, leave a locked one and the target itself alone, and return the right count. The own-files cleanup should still find its leftovers under the new path composition. A copy larger than the buffer should arrive byte-identical through the fallback path. A CSV flush of empty content should still succeed.